Across the codebase, Windows handles, registry keys, COM references and similar resources are released by hand after use. That gets missed on early returns and is easy to break when editing. Each owned resource should be released automatically on every exit path. The class factory's CreateInstance is one such spot.

Today TServiceAdminFactory::CreateInstance creates a TServiceAdmin with new (std::nothrow) and returns E_OUTOFMEMORY if that yields null. Otherwise it calls QueryInterface into a local HRESULT, then calls Release by hand and returns the result. This works, but the function must remember the Release. The same hand-written cleanup appears elsewhere for find handles, service handles, registry keys and address lists, and those places are moving to the owning wrappers from WinHandles.h. Here I hold the new object in a ComPtr<TServiceAdmin>. Its destructor drops the creation reference after QueryInterface returns, so the function can return QueryInterface's result directly.

The key edge case is reference counting. ComPtr has to adopt the newly created object's reference, not AddRef it again. Otherwise the object leaks, or it gets freed early on a failed QueryInterface. I still need to check how ComPtr in WinHandles.h handles that ownership. The null test also has to go through ComPtr's bool conversion. A test should show that CreateInstance with an unsupported interface leaves no live object, and that a successful call leaves exactly the caller's reference.